When a job cannot create its storage files, for example because the receiving directory is missing, the error that creation reported can be lost once the job is closed. The job should end in the error state, stop receiving, and keep its original message ("<Cannot create storage file>" or "<Invalid print mode>"), so users see why it actually failed.

At present CloseFiles hands any job that is still receiving to FinishReception. That function only detects a failed creation through `!StoredNameValid(storedName)`. This works when CreateFiles bails out before a name is assigned, as an unmatched print mode probably does. But when the name is already valid and only the storage file fails, FinishReception treats the job as a normal reception. Since `linesWritten` will not equal `header.height`, it takes the failure path, probably replacing the creation message with its own error and trying to remove receiving files that never existed.

I'll record whether CreateFiles reached the data file in a new `filesCreated_` member, set right after that file opens. CloseFiles will call FinishReception only when it is set. Otherwise it just sets `kJobError` and leaves `message` alone. Testing this directly is more reliable than inferring it from the stored name, so I'll drop the name check. Clearing `receiving` and resetting `filesCreated_` will move into CloseFiles so both paths do it. The test should cover both failure kinds and check the state, the unchanged message, a `receiving` of zero, and that WriteLine is refused after a failed creation.